A capture can now be capped by row count or by age, and when the cap is hit the oldest rows are dropped. The event grid model does not notice this. Its shown-row count stays too high, so the table could point at rows that no longer exist. The grid should stay in step as old rows fall away.

EventGridModel keeps m_shownRows, the number of rows the view has been told about. It grows that number on rowsAdded commits and on documentRestored, where it adds the restored count and then calls showMarkColumn. Nothing lowers it when CaptureDocument drops its oldest rows for the limit, so the model would report rows past the end of the store. I'll connect CaptureDocument::oldestDropped to a new handler that subtracts the dropped count, mirroring documentRestored.

Rows still waiting for a commit stay waiting, since the drop only renumbers them from the front. The subtraction is clamped with std::min(m_shownRows, count). The drop can happen right after rowsAdded, before the waiting rows are shown, so count can be larger than m_shownRows. Without the clamp the unsigned value would wrap around. Calling showMarkColumn afterwards keeps the mark column correct.

A test should cover two cases:
- dropping fewer rows than are shown reduces the count by exactly that many;
- dropping more rows than are shown leaves zero, not a huge number.